The notification strip in the main window can slide in with nothing to read. This happens when a message carries no real text. Examples are a standard error that was only a full stop, an empty error, a text of blanks and line breaks, or a few dots. The user sees a coloured bar that says nothing, and it stays until the timer slides it out. A notification with no readable text should show no strip at all. Normal texts must still appear as before.

Notifications reach the main window's strip in two ways. Some come through the standard routine, which cuts the full stop off a text that is nothing else, so a text of only "." probably ends up empty. Others come as a TNotificationItem sent straight through TMsg::Send. The handler probably shows LayoutNotifyContainer, writes the text into lblNotifyTitle and starts TimerNotify without looking at what the text contains. Empty or meaningless text therefore still yields a visible, blank strip.

I want the guard in the handler itself, not in each sender. Senders are scattered and include direct TMsg::Send calls with hand-built items, so a check at the one receiving point covers them all. The check trims blanks, carriage returns and line breaks. It then treats what is left as empty when nothing remains or when it is made only of dots. The standard routine's full-stop trimming stays as it is, since the guard makes its empty result harmless. When the text is empty, the handler returns early. It must not show the container, write the label, or start the timer.

The test runs through each case with the container hidden, the label cleared and the timer stopped beforehand. After each send it checks that the container stays hidden, the label is still empty and TimerNotify is not active. The cases are a lone full stop through PushStandardNotification, an empty error, " \r\n ", and " .. " as Information with a zero background. A final push of "Klaar." must still show the strip, with the label reading exactly "Klaar.". That confirms a real text keeps its full stop and is not caught by the dot check.